Shape lookup by uid sits on the painting and locating hot path, and it has to stay correct when uids have gaps. A missing uid should report where it would go in uid order, including for zero and the extreme 32-bit values. The R-tree searches behind locating are also costlier than they need to be.

Today each R-tree search frame in FindNext holds a full copy of its Page, filled by ReadPage for the root and for every child it descends into. That is a lot of copying on the hottest path. I want a frame to keep only the page number, kind, count and next position, and to read entries in place from the image: the extent at the start of each 36-byte entry and the id at offset 32. OpenFrame then has to check what ReadPage probably checked before: the page number must be in range, the kind must be inner or leaf, and the count must be within limits. I also reject a child id equal to its own page. Delete can no longer take pages from the frames, so it reads the path and the leaf by number.

For shape lookup I want a test that pins FindShapeIndex on uids 1, 2, 5 and 9. Present uids must be found at their positions. Absent ones (3, 4, 8, 10, 0, INT_MIN, INT_MAX) must return false with the insertion index, and the extremes catch overflow in any uid arithmetic. GetShape should return the shape, or nullptr.